Several test sources no longer match the project's automatic formatting style. They contain one-line struct definitions, long stream chains that pass the column limit, and hand-wrapped brace lists that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the test files brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, inputs and expected values must stay exactly the same, because this is housekeeping and should not change what is tested.

The tests here cover the CRC16 helper, the TEA length calculation and encryption guards, and the data rows for rejected envelopes. They are correct, but several were written by hand with layouts the formatter does not produce. `crc16OfNullIsTheInitialValue` spreads a single QCOMPARE over a braced block. `calcEncLen` packs twelve `{n, m}` pairs onto two lines. The `Case` struct in the null-argument test is declared on one very long line. Some `QTest::newRow` rows in the decrypt-failure data run past the column limit. The sibling test files have the same kinds of drift: long QCOMPARE arguments, `newRow` chains, and a logger stream chain.

The cause is plain. These lines do not match the formatter's output, so a formatting pass rewrites them and mixes whitespace changes into unrelated work. I will let the formatter's rules decide every layout rather than pick a style line by line. The aim is a stable result, where running the formatter again changes nothing.

Each case follows from that. The short CRC test function fits within the limit, so it collapses to one line; short function bodies are probably allowed on a single line. The `cases` array in `calcEncLen` goes to one pair per line, aligned after the opening braces, because once the list has to wrap, the formatter places one element per line. The `Case` struct expands to one member per line with its brace on its own line. The `QVERIFY2` around `teaEncryptWithFillerState` breaks before the `== 0` comparison, with `c.name` on its own line. The too-long `newRow` rows break before the first `<<` and indent the stream chain beneath it. The "embedded length 0" row is reflowed the same way. I will not hand-tune any of this: a hand-tuned layout would simply be undone by the next formatting run.

The main hazard is string literals. In the other files, adjacent literals such as `"\x1B" "b"` and `"\x02" "2024-01-01"` get split across lines. That split is only whitespace between literals, and they still join at compile time. It matters that they stay separate literals, though. Merging them into one literal could let the hex escape absorb the characters that follow it, which would change the bytes under test. So I accept the formatter's split and never join the pieces by hand. I also need to check that no expected value or row name changes. Names like "cipher length 12" and "embedded length 0", and messages like "Decrypt HID data failure", must come through byte for byte. The `// no grouping` comment may move to a new column, but its text stays the same.

Other changes are needed beyond this file. The related test files in the same suite need the same pass: the host/answer tests, the logger tests, and the answer-signal row helpers. Reformatting only one file would leave the format check failing on the rest. Production sources may need a look as well, though I will keep this piece limited to the test code.

No new test is needed, because behaviour does not change. The evidence will be that the suite builds and every existing case still passes with identical data rows. Running the formatter over the touched files afterwards should produce no further edits, and that idempotence is what the format check should confirm.